The station has no way to record how the current amplifier is set or to bring it back to a recorded state. Today an operator has to read the panel and copy it down by hand, then set every switch and field again one by one. The wanted outcome is for station snapshots to take the amplifier's settings from what the device itself last reported on the current link, and to restore them through the panel exactly as an operator's own changes would. A restore must refuse any value the panel cannot send, and a capture must be able to tell when the device's answers are stale or still pending.

Right now the aCA panel keeps a CA5350Status and can send commands through send and sendThenStatus, but it keeps no record of the range, suppression value or bias voltage answers. It also does not track which queries are still unanswered. A snapshot needs all of this in the snapshot's own terms: flags, choice words, and number texts exactly as the device sent them. It must also tell "never answered since the link came up" apart from a real value. So I am adding reported(AmpSetting), which returns a null QJsonValue until there is an answer. The range, suppression and bias answers are held as std::optional<QString>, and a statusKnown flag covers everything that comes from the status letters.

Restoring is the other half. I could write the commands directly, but then I would duplicate the panel's protocol and skip its follow-up queries. Instead, operate moves the widget, so the panel's normal slot sends exactly the lines an operator's change would send. That leaves one edge case. When a button or combo box already shows the target value, setting it fires no signal, so operateSwitch and operateChoice call the slot directly. operate returns false for anything the panel cannot express: a range or time constant its tables do not hold, a suppression value of 0, an empty bias voltage, or a value of the wrong kind.

Capture has to know when answers are current, so I count every value query on the link. send compares each outgoing command against the four query words and increments asked; a query still counts as asked even when SendMsg fails. Each answer handler calls countAnswer. awaitsAnswers is true while any answered count is below its asked count. hasAnswered requires at least one answer per query, and askValues re-sends all four queries. tesraIsReady must clear the counts and all the remembered answers, because a new link may be talking to a device in a different state.

The aHV panel gets a matching reported and hasAnswered, plus fillSetV. A test should pin down several things: reported stays null before any answer and after a reconnect; operate sends the same lines as a manual change, including when the widget already shows the value; operate returns false for values outside the tables; and awaitsAnswers is true after askValues until all four answers arrive.